The result-record constructors take the worker and work period as loose pointers, and the order is not consistent. Some take the worker first, some the period first, and some put them after the code strings. TAddPdDataWarning::TryCreateAddPdDataWarning and TTerrCodeData take the period before the worker. TPartTimeResult takes both pointers after the two codes. Because the two pointer types are distinct, a wrong order fails to compile, but call sites are still hard to read and easy to get wrong. Every record should receive its IS side, and its Perechen side where it has one, the same way. The tests should build records that way too.

Today each record class asks for its own mix of TWorker* and TWorkPeriod* arguments. The verification driver test fills a pack in several ways. TryCreateAddPdDataWarning gets the period, then the worker. TPartTimeResult gets "27-ГД" and "12300000-20426" before the worker and period. TFlightWarning, TPDRKWarning and TJumpWarning get the worker, the period, then the code. The parsing code that fills the pack follows the same scattered orders, for example TTerrCodeData(&period, &worker). None of this is wrong at runtime, but a reader has to check each header to know which pointer goes where.

I am bundling the two pointers for one side into a small aggregate, TISSide, with the worker first and the period second. Perechen-side records get a matching TListSide. Each constructor then takes the side objects first and its own payload after them. An aggregate fits better than a builder or named setters because C++20 designated initializers already let a call site name a single member. TListSide{.Period = lp} makes it plain that only the period matters. It also avoids passing a stray nullptr positionally.

There are edge cases where a record keeps only part of a side. TFullNameError keeps only the workers, and TBasisError and TRateResult drop the Perechen worker. TPeriodError_List keeps the IS worker even though its row prints only the Perechen side. I note these in the header comments so that passing a whole side is not taken to mean every field is stored. Single-argument constructors become explicit, so a brace-initialized side cannot quietly turn into a record.

In this test file the work is mechanical. Each AddRecord call moves to TISSide{w, p}, and the NotesOfTheNamedList test uses TISSide{isWorker, p} and TISSide{other, q}. I have to make sure p stays paired with isWorker and q with other, because swapping the old argument order is exactly where a pairing could slip. The code strings keep their values, only their position changes. The same rewrite applies to the parser that adds hours, part-time and territory records, and to the report tests. Any remaining callers of the old signatures still need a look.

The tests should show that nothing observable changes. Blocks taken over from the pack keep their order, and a second pack still appends its TJumpWarnings block at the end. FErrorResults still counts 1. The named-list notes still attach to the single additional-data warning. If any record had been built with the sides crossed, these expectations or the report cell output would probably catch it.